The wireless settings page tests reach every control by its name as a string, for example ctl("WirelessDlg", "CountryCode"), h.type(w(), "SSID", …) or fieldOn("WirelessDlg", "SSID", …). If a control is renamed, or a name is typed wrong, nothing catches it at build time. The test only fails when it runs, or it checks the wrong thing. These tests should reach the page's controls through the typed page object, the same way the core does. A renamed or missing control should then be a compile error, and the list checks should stay tied to the page's own row order.

Right now the fixture's w() returns a generic ui::Form& from page("WirelessDlg"). Every assertion goes through string lookups: ctl with a form name and a control name, h.click and h.type with a form plus a name, choose and put with two strings, and fieldOn with two strings. The ListsAndDefaults test carries a name in each entry of its List table so it can look each combo up and label the failure message. The page object already exists, because arrive() calls pages.getWirelessDlg().SetDefaultState(). The tests just don't use its typed members.

The fake pages are being rebuilt to construct the real pages' own control structs rather than declaring controls by name. FakePage::list now takes a ui::ControlRef, and the string-keyed builders for each page are going away. The harness helpers probably need matching overloads that take a ControlRef: click, type, setText, select and dropDown. The neighbouring tests already use the new forms. The WirelessQuestionDlg test calls h.click(pages.getWirelessQuestionDlg().EncryptionCB) and fieldOn(pages.getWirelessDlg().SSID, false). The page-action table now passes kestrel::KestrelPages& and pulls members like f.SSID and f.CountryCode. This file should follow the same pattern. The fixture's choose, put and fieldOn overloads that take a ControlRef still need a look to confirm they exist.

So I change w() to return kestrel::WirelessDlg& from pages.getWirelessDlg(), and arrive() calls w().SetDefaultState(). Each string lookup becomes member access. ctl(...).text() becomes w().SSID->text(), Timer1->enabled() and Check2->value() work the same way, and h.select(w().CountryCode, 6) replaces the form-and-name call. Indexed controls like Label2[9] use array members. DefaultsAskNothing compares prevForm("FinishDialog") against &w(). That now takes the address of the typed page, which should still be the same object the form set registers. The visible check on the next page becomes pages.getFinishDialog().visible(). I keep form names as strings where the harness tracks navigation: open, next, h.visibleForm and prevForm. That is part of the page-flow API, not control lookup.

For the list table I could keep a name per entry and map it to members. But the page exposes row(n), and the WirelessQuestionDlg test already iterates rows 1 to 8 through it. So ListsAndDefaults loops rows 1 to 9 and drops the name field. A comment records the order: OpMode, Speed, Channel, Antenna, Preamble, TxPower, PowerMgmt, Devices, CountryCode. Failure messages use list.name() from the ControlRef, so a failing row still reports which control it was. One detail to get exactly right is indexing: row starts at 1 but the table starts at 0, so lookups use lists[row - 1]. The loop bound of 9 has to match the nine entries in the table.

All expected values stay as they are. That covers the counts and defaults, Channel list(15) being "15", Speed list(3) being "5.5 MPS", and CountryCode list(11) being "Italy Indoor Operation". It also covers the 32-character SSID limit with the accented-letter case, the timer behaviour, and the warning order. Only the means of reaching the controls changes, so every test should pass unchanged in meaning.

What the tests must still pin down: each row's list count and default text in page order, the SSID length cap counted in characters, Check1 greying SSID while keeping its text, the country timer setting Check2 within one tick and then stopping, and the warnings reading disabled rows. Because these now go through typed members, a renamed control fails the build instead of failing at run time.